The camera simulator's plate-result type is called `PlateResultSpec`. That reads like a recipe or description, but the value is really the concrete field set: the fixed struct, the picture, the TLV blocks and the tail that become the payload. Rename it to say what it holds, and update every test, benchmark and tool that builds plate events so they read consistently.

In this benchmark, `plate_event` gets a value from `camsim::sample_plate`, stamps `fixed.au16CaptureTime` from `localtime_r` of `when`, attaches the picture, and serialises it with `plate_result_payload`. The type name `PlateResultSpec` and the local variable `spec` suggest a specification, not the actual plate-result fields. I want the name to match the content. The type becomes `PlateResultFields`, and the locals become `plate_result`, so call sites read naturally.

This is a pure rename with no change in behaviour. The simulator header probably declares the type, and it still needs a look there and in `sample_plate`'s and `plate_result_payload`'s signatures. I am not adding an alias for the old name, because leaving it in would keep the confusing word around. Every user has to move over at once: the decode tests (including their `using` declaration), the connection and end-to-end tests, the camera-link test, the other benchmark, and the tool's own `plate_event`. No new test is needed, since the existing suites compiling and passing unchanged is what confirms the rename.